The file dialog's error logs on Linux still read like the Windows code they were ported from. They name Win32 calls such as SHCreateItemFromParsingName, IShellItem::GetDisplayName and Show, and they print errno values as if they were HRESULTs, for example "hr: 0x2" or "error code: 2". Anyone reading the logs has to translate the numbers by hand and guess which GTK or filesystem call actually failed. The messages should name the real operation and give the readable system error text, such as "No such file or directory", so failures can be diagnosed directly.

Right now prepare_default_folder, when it cannot stat or create the default folder, logs two lines. The first is "error code: %lu" with the raw create_ec value, or EEXIST. The second claims that SHCreateItemFromParsingName failed, and prints first_error as hex. on_answer casts answer.error to unsigned and prints it as "hr: 0x%x" in three places. Those are the failed-show case, blaming Show, and the two empty-path cases, multi-select and single-select, both blaming IShellItem::GetDisplayName. The values are plain errno codes coming from the GTK presenter and std::error_code, so the hex formatting and the COM names are simply wrong on this platform.

I want one small helper in the anonymous namespace that turns an errno into text through std::generic_category().message(). The error_code values here come from std::filesystem and the presenter's answer, and I treat them as errno values. generic_category is the portable way to get the standard POSIX wording, while strerror would depend on locale and thread-safety quirks. In on_answer I convert the error to a std::string once at the top, as the code already computes it once, and pass .c_str() to the format strings. The operation names become the GTK/GIO ones: gtk_native_dialog_show for the failed result and g_file_get_path for empty paths. The default-folder messages become "mkdir error" and "stat of the default folder failed". I keep the "open_file_dialog.win32," prefix and the "ignoring for now" suffix as they are, so log filtering by prefix keeps working. The control flow stays the same: on failure the function still logs twice and returns an empty string, and the same early returns and callbacks happen in on_answer.

The GTK presenter has a matching SetDefaultFolder/hr message that needs the same treatment, using generic_category directly, plus a system_error include there. The audio backends carry similar HRESULT-style wording around ae_code, and they are getting readable text too, so the logs read consistently across the project.

The tests assert on exact log substrings, so they must be updated. The missing-folder case should expect "mkdir error: No such file or directory" and "stat of the default folder failed: No such file or directory ignoring for now". The failure test should expect "gtk_native_dialog_show failed: No such device" for the show error. It should also expect the g_file_get_path lines, with and without "for index: 1", including the trailing newline that distinguishes the single-path message. These tests depend on the generic_category wording, which is standard on glibc and libstdc++ but is worth keeping in mind.